The three-centred arch tunnel windows are dead. Both "三心圆拱隧洞水深计算" (Form26, depth) and "三心圆拱隧洞流量计算" (Form37, discharge) open with their input boxes, but pressing calculate does nothing. That is because neither window has a calculation attached. The horseshoe tunnel windows next to them already compute. I want these two to behave the same way: read the arch-tunnel inputs, run the uniform-flow depth or discharge calculation, and write the results to their result panes. Then users can size three-centred arch tunnels as well.

In BuildWindows, Form26 and Form37 are declared with F::ThreeCentredArchTunnel, the usual ArchTunnelBoxes(d) or ArchTunnelBoxes(q), and "Text9" as the box. Their handler slot is nullptr, so the window has nothing to run. The horseshoe entries get their handlers from HorseshoeDepth and HorseshoeDischarge. Those are thin free functions that turn the span of values into a typed struct through ArchTunnelInputs<HorseshoeTunnel::Inputs>(v) and then call the tunnel's ComputeDepth or ComputeDischarge with the pane.

I'll follow that pattern. I'll include ThreeCentredArchTunnel.h and add ThreeCentredDepth and ThreeCentredDischarge. They will call ThreeCentredArchTunnel::ComputeDepth and ComputeDischarge with ArchTunnelInputs<ThreeCentredArchTunnel::Inputs>(v). Then I'll put them in the two table entries. Reusing the ArchTunnelInputs template, and not writing a separate value reader, keeps box order and parsing the same across both arch shapes.

This relies on ThreeCentredArchTunnel::Inputs having the fields ArchTunnelInputs fills, in the same meaning as the horseshoe inputs. I still need to check that, along with the compute signatures and their PressOutcome return. The new header and solver must also be added to the build.

Tests should check two things. First, pressing calculate in each window now produces a result in the pane. Second, depth and discharge are consistent for a sample section: computing depth for a given discharge and then discharge from that depth should give back the starting value. I'd also check what happens with bad or empty input: it should yield whatever failure outcome the horseshoe path gives.